The CPU path that reproduces the fused SSIM kernels and the backward scatter builds a separate copy of every tile for each of the five window sizes (3, 5, 7, 9, 11). That copy is again multiplied by image type, mode, scatter form and every instruction set the code is built for. Build time and binary size grow with it, and the explicit instantiation lists must spell out every size. I want one build of each tile per type and mode, with the window size passed at run time. Every result must keep the same bits it has now.

Today SsimTile, ScatterTile, reduce, pixel_sums, fold_columns and the launch wrappers ssim_fused and ssim_scatter all carry WIN as a template parameter. WIN sets the tap arrays, rows_in and cols_in, the radius, the valid-padding ownership and the reduction's avail bound. Each tile's body is always inlined and compiled once per instruction set through run_best. The loss instantiation file lists every function five times, once per size, through KIVO_SSIM_LOSS_ALL.

Most of that code only uses the window size as a number: loop bounds, halo sizes, the size passed to pad_radius and the radius passed to has_copies. Only two places really gain from knowing it at compile time. These are row_pass and column_pass, whose loops over the taps the compiler unrolls into straight fused multiply-adds over 32 columns. So I keep those two templated on the tap count, make everything else take an int win, and add with_taps. It switches on win and calls a lambda with an integral_constant. Dropping the template from the filters as well would be simpler, but it would give a run-time-bounded inner loop in the hottest code. The change in the kernel-order sums only holds if the accumulation order stays the same, and that order does stay the same: k still runs 0 to WIN-1 from zero.

with_taps and its lambdas must be always inlined, hence KIVO_INLINE on the lambda. run_best compiles the tile once per instruction set. A lambda that was emitted out of line would be compiled for the default target, and the filter passes would lose the wide vectors. In the horizontal pass I put the switch around the whole loop over q and rows, so it runs once per tile. The column pass switches once per output row, which is cheap next to 4 × 32 × WIN multiply-adds. In ScatterTile the local already named taps forces the lambda parameter to be named count. folded_weights stays templated, so folded_taps reaches it through with_value<3, 5, 7, 9, 11> and copies the result out. That path only runs for pixels that have copies, so it doesn't need to be inlined.

The tap arrays become float[kMaxWin], filled only up to win. The templated passes read exactly WIN = win entries, so the tail is never touched. I should confirm that kMaxWin is at least 11. with_taps sends every value other than 3, 5, 7 and 9 to 11. It therefore relies on callers passing only odd sizes from 3 to 11, which the callers' validation probably already guarantees, but I should check. In the scatter, the folded re-filter moves out of the per-row loop into its own pass after all the row passes. fold_columns reads b.maps[m][h] and overwrites b.rows[m][h] only for its own row, after row_pass has written it, so the order of work on each row and the final contents do not change. The column taps become a pointer that picks e or w, with the same choice as before.

Outside this file, the header declarations lose WIN and gain an int win argument. The instantiation files collapse to one macro per type. The dispatch that currently picks a WIN instantiation for the CPU path probably has to pass the size through instead. That code still needs a look, as do the plain-form and SSIM-mode instantiation files.

A test should run every mode and both scatter forms with and without grad_y, for each window size and padding mode, at sizes that leave partial tiles on both edges. It should check the results bit-for-bit against the GPU kernel or the previous CPU output. Folded padding and the valid-padding loss ownership at the last tiles deserve explicit cases.